When the data folder's path runs through the place where an external drive is usually mounted (udisks2's /media/<account>/<drive>, or an fstab mount point), and that drive is not mounted, the launcher creates the folder on the system disk in the drive's place. It should instead refuse to start, name the drive and where it belongs, and tell the player how to mount it. The Play screen's launch-records folder needs the same treatment. A relative OMBREVALE_DATA_DIR is also silently ignored today. It should be refused with a message that names the value.

Today open_launcher_data_folder takes the root from OMBREVALE_DATA_DIR, or else builds it under app_data, and then walks to it with make_missing. A missing part is simply created, so a folder meant for an unmounted drive ends up on the disk below. A relative override is dropped silently, and the default folder is used in its place. That passes over the player's choice without telling them. I'll declare three functions in this header. unmounted_drive_refusal(root, fstab) and launch_records_unmounted(records, fstab) each return an optional, empty when nothing is missing or no drive's place is on the path. relative_data_dir_refusal(value, home) names the value and, where it can, its absolute form by expanding ~ and $HOME. I'm passing the fstab path in rather than hard-coding /etc/fstab so tests can point at a written file. The caller passes "/etc/fstab". An empty env value should count as unset.

The check has to run before anything is made, and the message needs a device to be useful. With a /dev device I can offer "udisksctl mount -b …". With only a LABEL= spec I tell the player to connect the drive. Paths with spaces appear as \040 in fstab, so I have to unescape them. judged_as_data_folder should also pass a plain no-entry stop through unchanged, instead of rewording it as a not-own refusal. Tests should write an fstab naming a temp folder, check the English and Vietnamese wording for both the /dev and LABEL cases, check the records text, and confirm that nothing is created.